The ban count parser always produces a number, even when the text holds none. "abc" and "-3" quietly become 0, and "99999" is clamped to 32767, so a bad entry silently changes the count. Text with no usable number, a negative value, or a value above 32767 after rounding should be refused, leaving the caller nothing to store. Blank text should still mean zero.

Today ParseBanCount takes the number at the start of the text and rounds halves to even. "2.5" gives 2, "3.5" gives 4, "12abc" gives 12, and " 1 2 " gives 12. For anything it cannot use it falls back to a plain int, so "abc" and "-3" give 0 and "99999" gives 32767. The caller cannot tell a real zero from a refusal, or a typed maximum from a clamp. I want ReadBanCount to return an optional that is empty when the text must be refused, so callers keep the old value rather than overwriting it. A sentinel such as -1 inside the int range would be easy to store by mistake.

The edge cases need care. Empty and whitespace-only text stay 0, because blank means none, and ".5" and "-0.4" round to 0. "abc", "ab" and a lone "." hold no number and are refused. "-3" is refused. The upper bound applies after rounding: "32767" is accepted, while "32767.5" rounds to 32768 and is refused. "1e9" and "99999" are refused too. An exponent still works, so "1e2" gives 100, and a dangling "2e" gives 2. The test folds the optional to -1 with value_or so the table stays compact. Every caller of the old function probably needs a look so it handles the empty result.